The exact Gram matrix can only be formed today from one set of rows held in memory at once. That rules out series too large to load, reading in several passes, or splitting rows across processes. I want to be able to feed the rows in blocks, possibly summed in different places, and combine the partial results. The finished matrix must stay bit-for-bit the same as forming it from all rows at once, however the rows were cut. A non-finite value in any block must still mark the result as not finite.

Right now `exact_gram` divides the rows into thread shares. Each share fills a `PartialGram`. If any share is not finite, it returns a zero-filled matrix flagged not finite. Otherwise it folds every part into `parts[0].sums` with `add_exact` and rounds once through `gram_from_exact_sums`. The exact sums exist only inside that one call, so nothing outside it can add rows later or combine results from elsewhere.

I'll pull those exact sums into an object that lives beyond one call. It holds one `ExactAccumulator` per packed entry (`packed(0, size)`), starting at zero, plus a finite flag. Adding a block runs the same thread sharing as before and folds every part, the first one included, into the stored sums. Merging adds another object's sums exactly. Finishing rounds once. Because `add_exact` is exact, the result cannot depend on where rows were cut or where they were summed.

Rounding each block and adding the rounded matrices would be simpler, but it loses exactness and makes the bits depend on block boundaries. Concatenating all rows first defeats the purpose. Non-finiteness has to latch: a bad block, or a merged object that is not finite, clears the flag, and later blocks are then skipped. An empty block is skipped outright. `gram_from_exact_sums` leaves the rounding rests in the sums, so finish may only be called once, and the header comment has to say so. Merge assumes both objects have the same size and does not check it.

`exact_gram` becomes a single block added to a fresh object and then finished, so its output should not change. The correlation sums and the runs counter are being split the same way elsewhere. Tests should check that:
- `exact_gram` results are unchanged;
- several block splits, including uneven and one-row blocks, give identical bits;
- merging two objects matches a single pass;
- an empty block changes nothing;
- a NaN or infinity in any block, or in a merged object, yields the not-finite matrix of the right size.